The three record kinds in this sheet definition (vouchers, customs dispatches and deposits) all end with the same five item figures: the item's net taxed amount, the two amortization percentages, useful life and years of amortization with benefit. Each kind spells these five out by hand. Only the starting position and the net amount differ. A change to one of them, such as a width, a label or a sample value, must be repeated three times and can drift. The shared tail should be defined once, and every record should keep exactly the same field numbers, labels, types, widths and sample values it has today.

Right now `vouchers()`, `dispatches()` and `deposits()` each return one braced list of `SheetField` built with `field(...)`, and sometimes `lettered(...)`. Each list ends with the same five entries. "Importe neto gravado del ítem" is an Amount of width 15. "% amortización sin beneficio" and "% amortización con beneficio" are Rates of width 5 with samples "10.00" and "20.00". "Vida útil (años)" is a Code of width 2 with "10", and "Años de amortización con beneficio" is a Code of width 2 with "5". Vouchers number them 12 to 16, dispatches 10 to 14 and deposits 6 to 10. The item net sample repeats each kind's total: "1000.00", "2000.00" and "300.50".

So two things vary across the copies: the position where the block starts and the net sample. Everything else is identical. I want a small helper in the same anonymous namespace that takes the first position and the net value. It numbers the five fields first through first + 4 and returns them as a `QList<SheetField>`. Each kind then builds its own leading fields and appends the helper's result. I'll add a one-line comment saying these are the item's figures that close every kind's record.

I also considered other forms. One is a constant tail list that gets renumbered after concatenation, but that hides the numbering in a second pass and still needs the net value patched in. Another is a helper that takes all five values as parameters, but that just moves the repetition into the call sites, since the percentages and years are the same everywhere. Passing the start position and letting the helper count up keeps the numbers visible at the call site and contiguous by construction.

One C++ detail matters here. A bare braced initializer list can't be the left operand of `operator+`, so each leading block has to be written as `QList<SheetField>{...}` and then joined with `+ itemFigures(...)`. That reindents the leading fields but leaves their content unchanged. The `lettered` wrappers on the dispatch number and tariff position stay as they are, rules included. The net sample is passed as a `const char*`, the same as every other sample in `field`, so no conversion is added. If the starting index is wrong, a number would be duplicated or skipped, so I have to check each one against the last leading field: 11 then 12 for vouchers, 9 then 10 for dispatches, 5 then 6 for deposits.

No other code should need to change, because the three functions keep their signatures and return the same contents in the same order. Still, I'll look at the callers to make sure nothing depends on how these lists are built, as opposed to what they contain.

A test should pin down the resulting lists field by field. Vouchers should have 16 fields, dispatches 14 and deposits 10, numbered contiguously from 1. The last five of each should carry the expected labels, types, widths and samples, with the item net equal to that kind's total sample. The dispatch fields at positions 2 and 3 should still carry their lettering rules. If a test like that already exists it should pass untouched. If not, it's worth adding so the helper's offsets can't silently shift.